The generator can now apply fair-board rules, such as no adjacent red numbers, equal numbers or like resources. Users can tick these rules in the options dialog, but the choice is lost when the program closes because the settings file doesn't store it. The rules should be saved and restored with the other settings. Settings files from users who never turn on a rule should stay byte-for-byte as they are today.

Today LoadSettings reads the shape, counts, window size and version host and port from the ini section. SaveSettings writes those values and deletes the stale customShape key. Nothing covers the fair rules in board.Fair. I'll walk the shared FairRuleRows table, which the dialog and the rule engine also use, so each rule's key and member pointer live in one place and a new rule needs no edits here. On load, a rule is on only when its key reads exactly "1". A missing key defaults to "0", so old files load with every rule off.

On save I don't want to add every key to everyone's file. I'll write a rule's key only when the rule is on, or when the key already exists. That way turning a rule off writes it back as off and doesn't leave a stale "1" behind. FlagText presumably gives "1" or "0" here, which still needs a check. Tests should cover a file with no rule keys staying unchanged, a rule that is on being saved and then loaded again, and a rule that was turned off being written as 0. The window test already reads fairNoAdjacent* keys from the ini, which matches this.